Grid columns get a fixed pixel width from the model. That often cuts off the header title or the longest vocabulary text (event names, device names, holiday names), worse still when a changed row is drawn in bold. Each grid's columns should open wide enough to show these texts in full, the same way in every form.

Today TGridForm::SetModel loops over the model's columns, reads GridRole::Width from headerData, and calls setColumnWidth when the width is positive. The directory grid binder and the cards form repeat the same loop. The events form uses TEventsModel::ColumnWidth directly, and the holidays form hard-codes 150 for DateName. None of them measures text. A header or a known vocabulary value that is wider than the configured pixels gets clipped, and bold changed rows make it worse. I want one shared helper in the grid models header, FitGridColumns. It takes the width as a minimum and widens the column to the header text or to the widest of a new GridRole::Texts list, measured in the bold font.

Putting the knowledge in the model lets each model supply its own fixed texts. The table model keeps a per-column list set through SetColumnTexts. TEventsModel answers Width and Texts for date, event and device. With that in place, the holidays override goes away, though I still need to check that its model registers the names. A column with no width and no texts should keep the header's default. A test should pin that a long title or text widens the column, and that a short one never shrinks it below Width.